Report columns open at their fixed default widths whether or not the title or a typical value fits. Auto-size columns also shrink with the control until they hit their minimum, so headers and values end up cut off. Columns should open wide enough for their title and a sample value, and fitting to the control should not squeeze them below that.

Today FitAutosizeColumns spreads a width change over the visible auto-size columns in proportion to their sizes and clamps each only at column.minWidth. ApplyDefaults resizes each section to column.width. Neither knows what the title or the content needs, so text is cut. I want one place that works out the fitting width in this control's font and style. It takes the header's sectionSizeHint for the title and, when a sample string has been set through the new SetSample, that text's advance plus the delegate's margins on both sides. For the first visual column of a decorated tree it also adds branch indentation and room for a check box and an icon. That logic belongs on the control and has to be a public declaration here, because ReportColumns calls it.

A hidden section has no size hint, so ApplyDefaults has to show the section, measure it, resize it and then hide it again. For the shrink floor I use min(size, fitting) and not plain fitting. A column the user already made narrower than its title should not jump wider on the next resize. Tests should check that defaults come out at least as wide as the title or sample, that shrinking stops at that width, and that a user-narrowed column stays as narrow as it was.